When the launcher command fails, qorsched prints only a bare exit status such as 235, which means nothing to users. Explain the commonest failures in that message, such as not being at the console or the secondary launcher missing, so users know what happened.

Today Fire reports any nonzero launcherStatus with one fixed message: "the launcher command ended with exit status %d", followed by a pointer to the system log. The number is only the low 8 bits of the launcher's result, so a meaningful code such as 1003 shows up as 235, and -43 shows up as 213. A user cannot connect those numbers to a cause. I will add a small helper that maps the truncated status to a short parenthetical. It will switch on the known codes masked with 0xFF rather than on hand-computed bytes, so the original codes stay readable in the source. The text it returns goes straight after the number, so unknown statuses get an empty string and their message stays the same.

Different full codes can share the same low byte, so a mapped text could be wrong for some rare status. For that reason I will cover only the commonest ones: 1003, 1007 and 1008, and -43. The parameterized fire test should gain a case where the launcher exits with 235 and the full explanation is expected. The existing 168 case should still match the plain wording.